Sokoban collections downloaded from the community often come out wrong when opened. Many of them write a level's name as a plain line of text above the board with no "Title:" tag. Some pad boards with rows of "-" or "_", give the set its name in a "Collection:" line or a leading "Title:" block, and put each level's solution under a "Solution:" line. Today that naming and those solutions are lost, and floor-only rows are mishandled. Such files should read the way their authors meant, keeping level titles, the collection's name and the written solutions.

Right now the collection reader makes a row line only from the seven XSB characters. Every other line ends a level, and a line that is empty after expansion counts as blank. So a line like "---" inside a board breaks the level in two. A free-text line above a board is dropped as plain text, because titles come only from pendingTitle. "Solution:" counts as just another "Key: value" line, and the letters after it are other text. Nothing records a name for the whole collection.

I want expandRows to tell a line of written floor apart from a truly blank one, so it needs a third LineKind. A Floor line is a row while a level is being read and a blank line between levels. In State I keep three things. freeTitle holds the free-text line right above. It is used when a level starts without a tagged title, and it is cleared when it is not used, so text set apart by a blank line is not taken as a title. collectionName comes from "Collection:", or from a head "Title:" that a blank line sets apart from the first level. inSolution goes on at "Solution" or "Solution (...)". While it is on, lines of l/u/r/d letters, in either case and with run lengths, add to the level above, up to a byte limit. Any other line turns it off. TextLevel gains a solution string kept as written, and the reader gains collectionName().

Semicolon comments must never become titles. A "Title:" tag must win over free text. A level padded with floor rows must keep its row count, for example 8 rows across "-" and "__". Floor lines between levels must still split them. Solution text can sit on the "Solution:" line itself. The callers that build collections, set indexes and answer files will need to take the name and solutions. The tests should pin each of these conventions on small texts.